The window soak tool always sets the window's per-command time-out to a fixed 300 ms when it connects to the sign. There is no way to run a soak with a longer or shorter time-out, for example to see how the window behaves against a slow line or a tight deadline. I want a --timeout MS command-line option for the soak, defaulting to today's behaviour, so different time-outs can be exercised without rebuilding. A zero or negative value should be rejected like the other bad arguments.

Right now TWindowSoak::Connect hard-codes Form->FCOM->Queue().SetTimeout(300), next to SetDelay(2). Every other tunable in this tool, such as cycles, seed, rss-mb and bound, lives in TOptions and is filled in by ParseArgs. So the natural fix is to add a TimeoutMs field to TOptions with a default of 300, which keeps today's runs unchanged. Connect then passes O.TimeoutMs instead of the literal. I am not exposing the delay as well, since only the time-out is being asked for.

ParseArgs gets a "--timeout" branch that follows the hasValue pattern and uses std::stoi, matching how --bound is read. The final validity check should also require TimeoutMs > 0. A zero or negative time-out would probably make every command fail at once, or behave in some undefined way inside the queue. That would not tell us anything useful. If stoi throws on text that is not a number, this should presumably land in the same handling the other numeric options get, but I still need to check that. The kUsage text needs --timeout MS in the first synopsis line. The --clock-reads form does not seem to connect through Connect, so I leave it out of that line.

A test should check three things. With no flag, the time-out is still 300. An explicit value such as --timeout 1000 reaches the queue. Both --timeout 0 and --timeout with a negative number make ParseArgs return false.